The Deck's public interface mixes English and Portuguese. Most operations have English names, such as loopIn, setAdjust, syncTo and beatJump. A handful still use Portuguese: ajustaLoop, loopInOuAjuste, loopOutOuAjuste, cicloAutoLoop, alinharFase, novaGrade and the one-letter q. The Track fields picos and faixa are also Portuguese. Callers, including the MIDI action table, the NXS2 screen and the deck tests, have to remember which language each name uses. The deck's API should read consistently in English, with no change in behaviour, and every caller and test should be updated to match.

The Deck class declares its operations in one block. loopIn, loopOut, setAdjust, beatJump, setTempo and syncTo sit next to ajustaLoop, loopInOuAjuste, loopOutOuAjuste, cicloAutoLoop and alinharFase. The grid-correction entry point is novaGrade, and the quantize helper is just q. On Track, the display peaks live in picos and the opaque collection record in faixa. The comments around these are already English ("display peaks, 16 per beat", "The collection's record this track came from"), so only the identifiers lag behind. I'm renaming them: ajustaLoop becomes adjustLoop, the two loop button handlers become loopInOrAdjust and loopOutOrAdjust, cicloAutoLoop becomes cycleAutoLoop, alinharFase becomes alignPhase with its toleranciaMs parameter renamed to toleranceMs, novaGrade becomes setGrid, q becomes quantized, picos becomes peaks and faixa becomes record.

This has to be a pure rename. Every body stays as it is. quantized still returns nearestBeat only when quantize is on and the track is analyzed. adjustLoop still refuses when no edge is chosen, the loop is inactive or there is no track, and still keeps edges 0.02 s of sample rate apart. cycleAutoLoop still falls back to the first size when the current one isn't in AUTO_BEATS. syncTo still calls the phase alignment with zero tolerance before starting the watch. I considered leaving the old names as thin aliases for a transition. It's a single project with a handful of callers, though, and aliases would just keep the mixed vocabulary alive, so a clean rename is better.

Callers have to move with it. The MIDI action table's loopin and loopout handlers call the button variants. The NXS2 panel's clicar calls them too, and atualizarOnda reads the track's peaks. Inside Deck, cueDown, setCueHere, hotCue, beatLoop, loopIn and loopOut all call q. The std::any faixa field is read by the cue write-back, according to the comment, so that code probably needs updating to record; I still need to grep for it. Anything that calls novaGrade after analysis, probably the analysis or grid-editing code, must switch to setGrid. Local variables that happen to be Portuguese, like picos inside atualizarOnda, aren't part of the deck API. I can leave those alone to keep the change focused.

One edge case is name collisions. A public method called quantized shouldn't clash with an existing member or state field. The state holds a quantize flag, s_.quantize, so there's no clash, but I'll confirm it compiles. The new record member on Track is an ordinary identifier, and setGrid doesn't collide with any existing method.

For tests, the deck suite already covers these behaviours: the no-track table, the loop-edge adjust cases, the loop buttons choosing and toggling the edge, the auto-loop size cycle, and the phase tolerance cases. Those tests only need their call sites renamed: the "ajustaLoop" entry in the nothing-happens table, the loop button calls, cycleAutoLoop, and alignPhase with and without a tolerance argument. Their expectations stay identical. Passing unchanged is exactly the proof that the rename didn't alter behaviour.

I'll let the compiler catch leftovers. Every old name should fail to resolve, so a full build plus the test run, including the controller panel and NXS2 tests, should flush out any caller I missed.